Two problems with command programs in the window. First, when a check's command program fails, its failure text replaces the check's label in the status field, so the user can no longer see which check failed or when. The failure should appear beside the label instead. Second, a command program that never ends is never stopped. It keeps running, and anything waiting on it waits without end. The window should end each such program once it runs past its limit, both during a check and while idle, and say so in the status field.

Today, when a launch fails or ends with a bad exit code, the status field's first record is set to the bare reason, such as "The console did not answer" or "Couldn't run qnk.exe: Permission denied". That overwrites the "LAST: TALKBACK -> TALK A - Time: 14:05" label the check just wrote. I want the reason appended after the label with a " | " separator. The existing test then expects the joined text, and the permission-denied case expects the same shape.

The larger gap is programs that hang. The environment can launch programs and collect the ones that have ended, but it has no way to end one particular launch, and nothing tracks how long a launch has run. The fader waits in check 27 and the start-up's initialise commands wait for the earlier program to end, so one that never ends holds things up. I plan to give the environment an EndLaunch(launch) that ends a single program. I considered reusing the existing kill path, which the fakes count through KillCalls, but it probably acts on more than one program, and it would cut short programs of the same check that are still within their limits. Measuring "past the limit" also needs a steady clock. Now() is the settable local time used for the label, so it is wrong for this, and I will add ElapsedMs().

In both fakes, an ended launch reports exit 128+9, as if by SIGKILL. In the core test fake it also takes its end time from the current slept clock, so the fader-overlap check still holds when every program hangs. The core must treat such an end like any other for its waits. Each launch must be ended only once, even though idle looks keep finding it. Once ended, it shows up among the ended launches and should leave whatever the core tracks. The status field should gain " | qnk.exe did not end: stopped after …" so the user learns why.

In the window-level fake, a Hang flag stops launches from ending by themselves. EndLaunch records the launch in EndedByVardel and queues its end. WaitMs advances ElapsedClockMs, so limits pass as the core pauses.

The new window test should pin down several things. With hanging programs, start-up ends launches 1 to 4, at their 10 s as the test comment puts it. Triggering "Fader" ends some more and puts the stopped message in the status field. After moving the clock 60 s ahead while idle, every remaining launch from 5 up to the last is ended exactly once, which the test checks by comparing the sorted list with that exact range. On the core side, check 27 should run both normally and with every program hanging.